The patient module has no working screens yet for the online insurance-status (jogviszony) check log or for the trip log built from home visits. The menu entries for those features should open their dialogs once they exist, the same way the other patient features' entries already do.

RegisterPatientServices currently wires the menu keys of each patient area by calling that area's registration function: departure, calendar, injury, findings, lab, previous, and others. It also registers enrolment directly. The eligibility dialogs (the check log and the group check) and the trips dialogs (the trip list and the single-trip dialog) are being added under their own folders. Their menu keys get bound only if something calls their registration. So I include eligibilityservices.h and tripsservices.h and call RegisterEligibilityServices and RegisterTripsServices next to the other Register* calls. I don't register each key inline here, the way enrolment is done.

Keeping each area's key bindings in its own services file matches the existing pattern and keeps this function a plain list. A test should check that after RegisterPatientServices the trips and eligibility menu keys have handlers in services::Handlers. The trip log tests clear the handlers in TearDown, so registering during setup doesn't leak between tests.